The status bar's first pane always says "Ready" and tells the user nothing about the menu command under the pointer. A classic shell shows a short prompt for the highlighted command, and it should come back to "Ready" when the menu closes. The "not found" note from Find Next also goes through the status bar's temporary message. It should show in that same pane and clear on the user's next key or click, not linger. Every menu command, including the recent-file entries, should have a prompt.

Today `BuildStatusBar` puts a plain `QLabel` reading "Ready" in `panes_[0]`. `ReportSearch` calls `statusBar()->showMessage`, which hides the normal widgets behind a temporary message. Actions from `MakeCommandAction` carry no status tip, so highlighting a menu item can show nothing useful. The command table has only a menu text per command. It needs a prompt for each one, and a `CommandPrompt(id)` next to `CommandText` that is looked up the same way: the core's row first, then the shell's own table.

I want one widget that owns the first pane. It should show a command's prompt while it is highlighted, fall back to "Ready" when the menu hides, and hold a one-off note until the next user input. So I'll make a message pane class, keep a `message_` pointer to it, and still store it in `panes_[0]` so `statusPane(0)` keeps working. I won't lean on `showMessage`, because its temporary text fights with the permanent label, and timing its clearing to user input is awkward. Each command action gets `setStatusTip(CommandPrompt(id))`. Recent-file actions are built on the fly in `UpdateRecentFileMenu`, so they copy the tip of `recentPlaceholder_`.

The tests should pin down three things. Every non-separator leaf action in every menu has a non-empty status tip. Highlighting an item in a menu opened from the menu bar puts its prompt in pane 0, and hiding the menu brings back "Ready". A failed Find Next shows "找不到“gamma”" in pane 0, and a single key press on the view restores "Ready".